The material editor's sample slot renderer keeps its own private 3D vector type, with its own addition, scaling, dot product and normalisation. The rest of the host already uses Point3 and shared vector math, so this is a second copy that can drift from the first. It also forces conversions, for example when the shade context hands the object-space point to a map. Work that is the same for every pixel is also redone for each one. I want the renderer on the host's common vector math, with sphere, box and cylinder slots, checker or plain, looking exactly as they do now.

Right now the sample slot file declares a local `Vec` struct in its anonymous namespace, with `operator+`, `operator-`, `operator*` and `Dot`, plus a `Unit` that multiplies by one over the square root of the dot product. `Rotation`, `Hit`, the three ray intersectors and the pixel loop all use `Vec`. Only the texture coordinates are `Point3`. Because of that split, `SlotShadeContext::PObj` has to build a new `Point3` out of the hit point's x, y and z. It is a small duplicate of math the host already has, and it is the kind that gets subtly different from the shared version over time.

My plan is to delete `Vec` and its operators and include the host's transform math header. I'll write everything in terms of `Point3` with the `Add`, `Scale`, `Dot` and `Normalize` helpers I'm relying on from that header. `Rotation` keeps its three rows as `Point3`. `ToWorld` stays three dot products, and `ToObject` becomes the sum of scaled rows, the same arithmetic in a different notation. `Hit::point` and `Hit::normal` become `Point3`, so `PObj` can just return `hit.point`. I'm not putting operator overloads on `Point3` inside this file. That would recreate the private dialect I'm trying to get rid of, and it could collide with operators the SDK type may already have.

I'll also fix two things in the pixel loop while I'm in here. The eye sits at (0, -4, 0) in world space and is rotated into object space with `rotation.ToObject(eye)` on every pixel, even though the result never changes. I'll compute it once before the loop and pass it straight to `HitSphere`, `HitBox` and `HitCylinder`. The second is `toEye`, which is currently `Unit(Vec{} - direction)`. `direction` is already normalised, so its negation is already unit length. `Scale(direction, -1.0f)` gives the same vector without a square root, though possibly differing from the old value in the last bit.

There are a few edge cases to check. `Normalize` replaces `Unit` in five places: the sphere normal from the hit point, the cylinder side normal from (p.x, p.y, 0), the key and fill light vectors, the ray direction, and the highlight's half vector `key + toEye`. None of those inputs can be zero. The sphere point lies on the unit sphere, the side hit is at the cylinder's radius, the lights are constants, the ray direction has a y of 1, and `key` and `toEye` both have a negative y. Still, I need to look at whether `Normalize` guards against zero length or uses a different formula than multiplying by an inverse square root. Either could change low bits of the shading. The box and cap normals are built directly as axis-aligned `Point3` values, and they only need the constructor form instead of brace initialisation. The `SlotRotation` initializer also changes from nested braces to explicit `Point3` rows.

No other code should be affected. The file's public entry point, `RenderSampleSlot`, keeps its signature and `SlotPicture` output, and the helpers I'm changing all live in the anonymous namespace. The `Hit` layout changes, but `Hit` is private to the file. The pixel loop's tie-in with `SlotShadeContext` gets simpler, since `UVW` and `PObj` now both hand back stored `Point3` values as they are.

For testing, the picture is what matters. I'd render each of the three shapes, with and without the checker background, through a simple texmap whose colour depends on `PObj` and `UVW`. The test should check that the result matches a reference from the current renderer, with a tolerance of a step or so per channel to absorb rounding differences in `Normalize` and `toEye`. It should also check pixels where a hit is expected: the centre of the slot for every shape, a cap pixel for the cylinder, and a corner pixel that stays background. That pins down that the hoisted eye still lands rays where the old per-pixel transform did.